While a directory is loading, the main window can appear at one place on screen and then move once loading finishes. It can also be centred by its inner client area instead of by its outer frame. The window should appear during the load at its final spot, centred on the desktop by its full outer size, and not jump afterwards.

This test already watches the X server halfway through a load, from a handler on the ProgressBar's valueChanged. It checks that the window is exposed and that the panel `pw` is visible and covers most of the grabbed image. It checks that the bar shows progress. It never records where the window sits, so a window that appears in one place and is then re-centred once the files are counted still passes. So does one centred by its client size instead of its frame. I plan to capture `whereXHas(m_window)` inside the same handler, while the load is running, and compare it with the position after loading ends. Any jump then fails.

I also want to check placement against the frame. For that I compare `frameGeometry().topLeft()` with a helper in `Tacc_explorer_` that takes the screen geometry and the outer size. Having one function for the rule lets the window code and the test share the same arithmetic, so I don't copy the formula in two places. That helper, and making the window use it before it first shows, still have to be written. If the window manager adds no frame, frame and client sizes are equal, and the check should still hold.